Errors from the CardDAV client, such as unknown host, refused connection, timeout, refused login or an unexpected answer, are built as finished English sentences. They cannot be shown in the user's language, and the server address and status are fused into the wording. The same holds for the other store back ends.

Failure reasons should carry a message key plus its values, so the interface can translate them, while an English sentence stays available for logs and existing callers.

If the user gives no password when first asked, they should not be asked again, and the import should count as cancelled rather than failed.

Today `FailTransfer` assembles `mLastError` by concatenating the address, the curl error text, the HTTP status and a `what` clause passed as a `string_view` ("… failed while " + what). `NotCardDav` does the same, and `LastError()` hands out a reference to that string. A finished sentence cannot be translated afterwards, because the data sits inside the grammar. I therefore store a `KeyedText` instead: a key such as "CardDavUnknownHost", the plain arguments (address, seconds, status, server text), and nested clauses. `what` becomes a `KeyedText` of its own, passed by value and moved in, so the "while doing X" part is translated too rather than spliced in as English. Where the old code chose wording at run time, I choose the key instead: one second versus several, and server text present or absent. The `--ca-file` hint has to live in the English text of "CardDavSecureConnectionFailed". `LastReason()` exposes the keyed form. `LastError()` keeps its name but now returns English by value, so any caller that kept a reference or `string_view` to it needs a look. The back-end interface, `ABStore`, `ABStoreIndex` and `ABVCardBatch` get the same pair.

For the password, `mPasswordDeclined` records that the first ask got nothing back. From then on `Authenticate` fails each step the same way without asking again, presumably with `kNoPasswordReason`, which the caller can match to report a cancel. Tests should pin the English of each key against the old sentences, the one-second timeout, the empty versus non-empty server text, the cancel path that clears the reason, and a declined password that is asked exactly once.